When the database opens but a later error shows that its file is damaged or incomplete, the message currently puts a Portuguese cause before the engine's text. A file from another engine version gets no such cause. The wanted outcome is one set of damage causes and one engine-text label, used both when a database fails to open and when an error comes after it opened. Users should get the same clear explanation in every case.

Today DatabaseOpenMessage keeps its own private damagedFile() text. Its withDamageCause upper-cases the engine text and looks for three phrases: a read I/O error, "database file appears corrupt", or a bad checksum. If one matches, it puts that single sentence in front of the text. causeText also uses damagedFile() for the probe's NotADatabase cause, and notOpened writes its own "Mensagem do banco de dados: " label. Other places that want to explain a damaged file would have to copy this logic. There is also no wording for damaged pages or for another engine version.

I will move the detection, the causes and the label into DamagedDatabaseMessage. withDamageCause will simply pass on to its withCause, so the header comment will refer to it. I will drop damagedFile(). causeText will map NotADatabase, DamagedPages and OtherVersion to the matching kinds, which means the probe needs those new causes. Tests should pin down that each probe cause gets its text. They should also check that text which matches no damage case comes back unchanged.